The desktop window spends far too much CPU showing the MSX picture when OpenGL runs in software, as with Mesa's llvmpipe under Xvfb or on a machine without a GPU driver. Every picture the emulation posts is uploaded at once, even if it is never shown. It is then drawn as a textured, blended ImGui quad, which is expensive on such a renderer. The picture should reach the window more cheaply and should look exactly as it does now: whole MSX pixels when enlarged, and blended rows when the window is smaller than the picture, so thin lines and text stay visible.

Today `uploadPicture` binds the one texture and pushes the RGB565 pixels with `glTexImage2D` or `glTexSubImage2D` as soon as a picture arrives. `drawPicture` then adds that texture to ImGui's background draw list with `AddImage`. The filtering is split across the texture's own parameters: `GL_LINEAR` for minification and `GL_NEAREST` for magnification. So each picture costs an upload whether or not a frame is drawn, and every frame costs a blended quad through ImGui's shader. On llvmpipe that quad is the expensive part. A framebuffer blit is cheaper on a software renderer, and it also leaves ImGui's draw lists to the menu alone.

I'll keep the texture but attach it to a read framebuffer and blit it into the back buffer in `renderWindow`. The blit comes after `glClear` and before `ImGui_ImplOpenGL3_RenderDrawData`, so the menu still draws on top. `drawPicture` stops emitting geometry. It only records where the picture goes, in ImGui window units, with the menu bar height added to `y`. The blit then needs drawable pixels with a bottom-up origin. I scale by `DisplayFramebufferScale`, round each edge with `lround`, and flip against the drawable height. I round edges rather than sizes so that adjacent edges stay consistent. The filtering choice moves onto the blit: `GL_LINEAR` when the destination is narrower or shorter than the picture, `GL_NEAREST` otherwise. The texture's own filters become `GL_NEAREST`, since the blit decides. `glBlitFramebuffer` and the framebuffer calls need `GL_GLEXT_PROTOTYPES` and `glext.h`.

The upload also moves to draw time. `uploadPicture` only remembers the picture pointer and its size and marks the layer stale. A helper fills the texture when a blit actually happens, and only if it is stale. It converts the RGB565 picture into 32-bit BGRA first, which is probably friendlier to a software upload path than 5-6-5. With 4-byte pixels the unpack alignment becomes 4. When the size changes I reallocate with `glTexImage2D` and re-attach the texture to the framebuffer; otherwise `glTexSubImage2D` is enough. Keeping the layer in its own small struct with create and delete helpers keeps `closeDesktopWindow` simple. It also lets a creation failure in `openDesktopWindow` report through `fail` like the other set-up steps.

Holding a pointer changes the contract with the mailbox. The picture must stay valid and unchanged until a later `takeNewestPicture` returns another one, not just until the next call. The header comments on both sides need saying so. Alongside this, the mailbox should refuse to post a picture equal to the last one, returning false. That way a still screen never marks the layer stale. The loop can then draw only when something changes, with a few frames after input and a cap of about one draw per refresh for non-picture changes. Gamepad events and the emulation thread's wake-up should not count as input that redraws the menu.

For edge cases: with no picture, or an empty place, the blit is skipped, and the place is reset at the start of each `drawPicture`. A zero or negative area below the menu bar also skips it. A HiDPI display works through the framebuffer scale. A geometry change with identical pixels must still count as new, because the size differs.

The GL path itself is hard to test headless. The tests should pin down the mailbox behaviour. The first post of a picture returns true, posting the same picture again returns false, and the same pixels in another width return true. The taken picture is the last one posted, an equal picture posted after it is refused, and nothing new is returned afterwards. The existing desktop host test setup must first post a different one-pixel picture. Otherwise a frame equal to one left over from an earlier test could be silently dropped.